When the comment chooser's texts cannot be saved, or the file naming the current Signal List cannot be rewritten, nothing tells the operator. The text or list choice is then gone at the next start. Both failures should raise a warning that names the file, gives the reason, and says what is kept.

This file holds the prompt texts. The save warning for the list data already follows a pattern: a title, a first text that gets the path, a CR LF and the reason appended, and a second text saying where the data stays. I am adding two warnings in the same shape.

The pointer-file warning can reuse kSaveWarnTitle. Its wording has to make clear that the list file itself is fine and only the next start may open the list that was current before. The comment warning needs its own title in the "COMMENT Signal List... WARNING:" form. Its second text says the chooser keeps the text until the window closes. That matches StoreComment, which now checks the FileResult from WriteCommentFile and builds the message as text1 + path + "\r\n" + r.error + text2.

I still need to check the caller that rewrites the pointer file so it builds its message the same way and uses the new texts. A test should check the exact message assembled from each failed write, including the CR LF before the reason, and should show that no message appears when the write succeeds.